The copybook tab's page field is a plain text box. The only ways to reach a page are to type its number or click the arrows one step at a time, which is slow once a copybook runs to many pages. I want the page field to drop down a list of the copybook's pages so one can be picked directly. Typing must keep working: letters are still ignored, and a page beyond the count may still be typed. A zero or too-large number should be refused with one message, like the app's other number fields, and the tests should cover all of this.

Today `edt4` is a `QLineEdit` that starts at "1". A `QRegularExpressionValidator` on `[0-9]*` keeps letters out, and two handlers, `edt4Change` and `edt4Finished`, react to edits and to Return. The tests drive it with `setText` and read it back with `text()`. On a refused number the test only checks that the single message contains what was typed. The field also sits on its own page row, away from the text it pages through.

I plan to make `edt4` a `NumberBox` labelled "页码", ranging from 1 to `INT_MAX` and starting at 1. A combo-style box gives the drop-down list without my building a second widget next to the line edit, and it brings the app's usual range refusal along. With that, the two handlers fold into a single `edt4Change(int page)`. The list holds the pages up to the count, capped at `PagesListed` (500), so a huge copybook doesn't fill a list with thousands of entries. Higher pages can still be typed or stepped to with `ud1`. I'm also moving the font list, the offset group and `lbl24` up into the text row, followed by the field and `ud1` between "第" and "页", and putting `rg5` into the look row. That probably needs a minimum width on `edt2` and a maximum width on `cbb13` so the row stays usable.

The header has to declare `NumberBox *edt4`. The tests can no longer call `setText` on the field. Rather than set the value directly, I'll add a small `typePage` helper that selects all in `edt4->lineEdit()` and key-clicks the page in, the way a person would. That also exercises the same path that filters out letters. Every read becomes `currentText()`.

Several behaviours have to stay as they are, and the tests should keep pinning them down. The first page typed on a fresh tab only works out the page count ("共：7 页A4纸") and leaves the page at 1. A second typing then moves to 3 and redraws. The up arrow shows "4" in the field. Changing the rows to "5行" resets the page to 1, shows "1", and raises `ud1`'s maximum to 11. Typing 20, beyond the count, gives page 20. Saving all pages keeps page 3 shown. The print test still types page 2 before printing.

New expectations: typing "a5" leaves "5" in the field and moves to page 5, and with seven pages the list offers exactly seven entries (`count()` is 7). I'll check the count only after `RefreshCopybookPages` or a typed page has worked the count out, because before that the list may not be filled yet.

For the zero and huge-number rows, typing must still raise nothing while the keys go in. Return must raise exactly one message, and that message should be the box's own `rangeMessage()`. So the test compares the whole list of message texts against it and checks that the message names the upper bound, 2147483647, rather than the typed text. The field then shows the page it kept, and `CopybookPage()` agrees. Moving focus to `edt2` afterwards must not bring up a second message. That was the "once" part of the old test, and it needs to keep holding now that finishing an edit goes through the box's own path.